The server's HTTP side speaks only plain HTTP. Once an admin API with tokens can sit on that port, operators need it to speak TLS (https) on the same port too, with a certificate chain and private key given on the command line as -httpcert FILE and -httpkey FILE.

This file holds the edge's command-line settings: globals such as OPT_HTTP, OPT_RECORD, OPT_AGONES and OPT_VOTES. SV_RESETCORE sets each one back to its default. There is nowhere yet to keep a TLS certificate or key path. The option table in another file will bind -httpcert and -httpkey through .TEXT pointers, so each needs a std::string global here, declared extern in the header with the other OPT_ settings. I will define OPT_HTTPCERT and OPT_HTTPKEY next to OPT_VOTES and clear both in SV_RESETCORE, so that a reset state means plain HTTP again.

Empty strings mean "no TLS", matching how OPT_LOG and OPT_RECORD treat empty as off. The help text says the cert works "with -httpkey", so giving only one of the two probably needs handling where the web side starts; I still need to check that. A test should pin down that after SV_RESETSTATE both strings are empty, and that the -httpcert and -httpkey options fill them.